The user-interface binding header still sits under the old ui location, so its include guard and its include of the userint header point at paths that no longer match where these files are wanted. The header should live with the runtime userint code and resolve its includes there, so builds stay consistent.

This header declares the binding layer in namespace uilayer that ties a widget to a control's kind, value type and callback. It still carries the guard KVOR_UI_PANEL_CONTROL_BINDING_H and includes "ui/userint.h". That reflects the old ui/panel placement. Since the userint interface is moving under runtime/userint, the include has to follow it or the header stops compiling. The guard should be renamed to match the new path, KVOR_RUNTIME_USERINT_CONTROL_BINDING_H. That keeps the naming convention and avoids a clash with any leftover header that keeps the old guard. I am only updating paths. The Qt includes, the namespace and the declarations stay as they are, so no behaviour changes.

Other places probably still need a look. Every file that includes this header by its old path has to be updated, and so do the build lists that name the files. Anything else still including "ui/userint.h" needs the same fix. No new test is needed. A clean build that compiles all users of this header is the real check.